The coefficient range check used in lossless JPEG transcoding rejects legitimate 8-bit files. At quality 100 a black block holds DC −1024, which the current bound of ±1023 refuses. Ordinary files like this should transcode losslessly. Only coefficients no 8-bit encoder can code should be refused, and only before the encoder reaches them.

Right now check_coefficient_range uses one bound, max_coefficient_magnitude = 1023, for every coefficient, DC and AC alike. That is right for AC values, which take at most 10 bits. DC is different. It is coded as the difference to the previous block's DC in at most 11 bits. An 8-bit encoder at quantiser 1 produces DC from −1024 for a black block up to 1016. So a cjpeg file at quality 100 with a black area fails the check, even though it is perfectly sound. The bound cannot simply be widened symmetrically. A transcode reorders blocks and moves restart points, so every DC value has to stay within 11 bits of every other DC value. Given that, I split the check: AC stays within ±1023, and DC runs from −1024 to 1023, which leaves room for rounding above 1016. I also update the header comment to match.

Tests need to cover several cases. Quality-100 baseline and progressive files with a black corner should transcode and keep their pixels, and the same goes for a grey quality-98 file. A handwritten block with AC 1024 should still fail and leave the file untouched. The old fixture only wrote an AC value of 1024, so I replace it with a one-block generator that takes a chosen DC and first AC. It also has to insert a stuffed zero after any 0xFF byte in the data.